The home shell's idle lock and support card need finishing. If the "locked" flag cannot be stored when the screen locks, it is never written again, so a restart may come back unlocked. Nothing bounds how long start-up waits for the stored flag, and the idle timer counts every pointer event. The support card starts with no phone number and does not count down a shown support code. The screen should stay locked and keep retrying the flag, start-up should not hang, the card should show a phone and a countdown, and tests should be able to shorten these delays.

Today the state's idle-lock section declares the pad and unlock (lockClearCode, unlockSession). It has no unit for the delay, no limit on pointer events, and no record of whether the "locked" flag was really stored. The support card section has loadSupportModule, supportPad2 and callSupportPhone. supportPhone starts empty, so the card has no number until something fills it.

For the lock, I want every duration to be a std::chrono member, idleLockSecond, pointerInteractionGap, lockRestoreLimit and lockFlagRetryDelay, rather than constants in the code. The tests can then shrink a second instead of waiting ten minutes. A counter, idleLockTimerArmings, lets a test check that only a changed delay restarts the timer. Storing the flag becomes storeLockedFlag, which returns false and leaves lockFlagPending set when the write fails. A timer (lockFlagRetryTimer) retries it after lockFlagRetryDelay, up to lockFlagRetries times, counted by lockFlagRetriesLeft. After that, retryPendingLockFlag runs on the next tap on the lock screen or the next lock. The screen stays locked the whole time, so a failed write never unlocks anything. The timer is a raw pointer, and it probably needs the same alive() check after waits that the other coroutines use.

For support, I include the support-code header and give supportPhone the default from qvtDefaultSupportPhone(), so the card is never blank. supportCodeActive treats blank or "----" as no code. supportTimerShown limits the timer line to an active code whose countdown is running or has time left. supportTick runs every supportTickPeriod. Tests should cover how the dashboard's lock_seconds is clamped (including when it is missing), that reapplying the same delay does not restart the timer, a failed flag write being retried while the screen stays locked, and the countdown disappearing when the code is "----".